Loading and editing a large registry hive is slow. A key with many subkeys or values gets slower with every entry added, because applying a parsed file costs far more than the file's size should. Every mutation also parses and re-applies the whole hive again even when the file on disk has not changed since we last read or wrote it. Both costs should drop to roughly linear, with no change in results. Separately, a hex value whose continuation backslash is followed by a blank line should be rejected as malformed rather than quietly cut short.

Today `ApplySections` walks each section's path with `Node::FindChild`, and for each value it runs `std::find_if` over `node->values` with `NamesEqual`. Both are linear scans of the current node. Applying a whole hive therefore touches every earlier sibling for every new key and value, so a single key holding thousands of values costs quadratic time. The store calls this on every load, and a mutation may reload, so a large key makes each save slow.

My fix is a per-run index. It is built lazily for each node the run touches. It maps case-folded names to child `Node*` pointers and to value positions, and it lives only for one `ApplySections` call, so it never goes stale across calls. I fold with `FoldAscii`, which is probably what `NamesEqual` compares with. I need to confirm that folding both names and comparing them for equality gives exactly the same answer as `NamesEqual`, or lookups will drift from the old behaviour. When a node already holds duplicate names, I use `emplace`, which keeps the first entry. That should match the first hit that `FindChild` and `find_if` returned. Values are indexed by position, not pointer, because `push_back` on `values` may reallocate. Children can be stored as pointers because `subkeys` holds `unique_ptr`s that stay put. A sorted vector or a persistent map on `Node` would also work, but it would change the tree type and every writer of it. A scoped side index keeps all of that local.

Removals are the awkward part. Erasing a value shifts the later positions, and erasing a subkey frees a whole subtree whose addresses could be reused by nodes allocated later in the same run. Patching the maps by hand is easy to get wrong. Removals are rare in practice, so I simply clear the whole index on either kind of removal and let it rebuild on demand. The subkey removal path itself, which scans `kids` with `find_if`, stays as it is. Only the walk down to its parent goes through the index.

The other half of the cost is the store reparsing on every load. It will keep the text it last read or wrote successfully. When the file's bytes equal that text and the store is loaded and not corrupt, it only refreshes the file id and skips the parse. `SaveLocked` records the text it wrote once `stat` succeeds. `MutateLocked` clears the text before the forced reload after a failed apply or save, because the in-memory tree no longer matches it. `LoadLocked` clears it when it resets the store or finds no file.

In the parser, the hex continuation loop only stops when a backslash runs past the end of the file or the joined list grows too large. If the next line is blank, it appends an empty string, and the list ends there, probably with a dangling separator and with the rest of the data lost. A blank line after a backslash means the list broke off, so I treat it as a failure just like hitting the end of the file. I word the message "hex list breaks off after a continuation line" so it covers both cases.

Tests should pin down the following. A key with many values and subkeys still loads and saves with identical contents. Lookups still ignore case, so an existing value is updated in place and not duplicated. A value removal followed by an add in the same run, and a key removal followed by recreating a sibling, both give the right tree. A backslash followed by a blank line fails with the new message, and so does a backslash on the last line. Repeated loads of an unchanged file skip the reparse but still pick up external edits.